A quoted phrase in a search query is highlighted wrongly. Each of its words is highlighted wherever it appears on its own. With the query "pump housing", the text "a pump, a housing, the pump housing" gets a mark on the lone "pump" and the lone "housing" as well. A phrase's words should count as matches only where the whole phrase appears in order, as consecutive words. This should hold across punctuation such as "Pump-Housing", and it should not affect query words outside the phrase. Today the highlighted text and the crop disagree with what the phrase actually asked for.

The Matcher constructor turns each word of a phrase into a separate exact query word, so that cropping sees them in order. MatchWord then judges every normalised document word alone, and ReadWords records whatever it returns. Nothing ever checks that the neighbouring words complete the phrase. MatchWord cannot do that check, because it sees one word with no context. The fix therefore has to happen once ReadWords has the whole word list. I don't want to patch only the highlighting step, because cropping also relies on each word's match, and both should agree.

The Matcher needs to record each phrase's words and the query index of the first one, plus a per-word in_phrase flag and an InPhrase test. ReadWords then keeps the normalised text of each word it pushes, and only when the query has a phrase, so plain queries pay nothing extra. After reading, a pass slides each phrase over those norms and compares them exactly and in order. For every full run, it sets each word's match to the query word index of the matching phrase word and its highlight end to the word's end. Any remaining match that points to a phrase word is then cleared. A word matched by a standalone query word that comes first, as in `pump "pump housing"`, probably keeps its non-phrase index and stays highlighted. Reversed order must not match. Norms stay one-to-one with words only if merged multi-piece source words add no entry, and I should check that.

Tests should cover these cases: lone phrase words stay plain while the full run is highlighted, a hyphenated run in a different case, a standalone term repeated outside the phrase, and a reversed phrase that gets no highlighting.